The GL loader has no way to reach sampler objects or mipmap generation. Effects now need more buffer passes and bound input channels, and those channels need per-channel filtering and wrap settings plus mipmapped textures. The renderer has to be able to call these GL entry points, so they must be resolved at startup along with the rest.

The loader lists every GL function it resolves in one X-macro table, and that table ends at glGetUniformiv. Each entry is turned into a null-initialised function pointer by VELMORA_GL_DECLARE_ENTRY. The new channel binding in the effect loader probably needs glGenSamplers, glDeleteSamplers, glSamplerParameteri, glBindSampler and glGenerateMipmap. I am adding them to the same table rather than resolving them ad hoc at their call sites. That way they get declared and loaded, and they show up in the exported order like every other entry. I am appending them after glGetUniformiv and not slotting them in elsewhere, so the existing entry positions do not move.

Several things have to change alongside the table. The order test's kExpectedOrder needs the five names in the same sequence, and its kEntryCount follows from that. The leak-tracking proc-address shim needs a samplers kind, with its gen and delete arrays grown from 7 to 8, and it has to wrap glGenSamplers and glDeleteSamplers. Otherwise created samplers would go uncounted. A test should pin down the exact order of all entries and check that sampler creations and deletions balance.